When the last key of an INI file that has no final line end is deleted with TvIniSetString and a null value, the line end before that key should stay. The previous line must remain whole in memory and save with CRLF, keeping later edits and saves clean.

Deleting a key cuts its whole line out of the buffer text. For a key in the middle of the text, the cut runs from the start of its line through its own line end. The last key in "[S]\na=1\nb=2" has no line end of its own, though. My guess is that the cut is then being stretched backward to take the "\n" after a=1, which leaves "[S]\na=1" unterminated. The rule I want is simpler: the cut for a deleted last key starts where its line starts and ends at the end of the text. It never reaches into the previous line. I prefer that to re-adding a newline after the cut, because fixing up afterward would also touch texts that never had a final line end to begin with.

I still need to check a key that does end in a line end, and a key that is the only one in its section, so neither path changes. The test loads "[S]\na=1\nb=2" and deletes b. It expects the text "[S]\na=1\n" and Invariants to hold. It then saves and expects "[S]\r\na=1\r\n", which confirms the kept line end is written out as CRLF.